The tests for the file dialogs check the same things in several places. The file list has its own standalone test in the drive and directory list tests, and the open and save dialog tests repeat much of it. The dialog tests also spread folder and drive memory over two overlapping cases. I want each behaviour checked once, in the place where users meet it. The file list should be exercised through the dialogs that host it, so the suite stays shorter and easier to keep in step when the dialogs change.

The lists test currently has FileListMatchesWithoutRegardToCaseAndReportsClicks. It builds a bare FileList and checks several things: "*.n51" also matches "b.N51", and no entry is selected at first (ListIndex() is -1 and List(-1) is ""). A click emits Click, and the first click of a double click selects and also emits Click, while the double click emits DblClick. A semicolon pattern like "*.txt;*.N51" widens the listing, and setPath to a new folder clears the selection without a Click. The open dialog tests drive the same list as "File1" inside Form3, with setPattern and selection-dependent OK. So I plan to drop the standalone test, along with its file_list.h include, and change the header comment to say the file list is tested in the dialogs.

The risk is losing coverage that only the standalone test has. Before deleting it, I still need to confirm that the dialog tests check case-insensitive matching, multi-pattern strings and the reset of the selection on a new listing. If any of these is missing, I should add it to a dialog test, where it means something to users. The shared helpers entryTexts and doubleClick are still used by the directory list test, so they stay.

In the same pass I am merging the two open-dialog memory tests into one. It starts from a vanished nested folder and expects the dialog to open at the nearest parent. It then checks that a drive change is remembered for both path and drive. Next, a never-used save dialog opens where the open dialog was, and double-clicking the top entry records "/" for both. The save command test stops presetting SpeichernPfad and depends on that fallback instead, so its message should say so.